The pybind11 test extension has no way to reproduce a case we need covered. A daemon thread runs a cooperative loop under pybind11's own lock release, and an interrupt ends it while the interpreter finalises. Taking the lock back can then force-unwind the thread through a destructor that may not throw, and the whole process aborts. We need a reproducible test for this.

Today the module exposes region, ready, counts, record and wait, but nothing that sits in a cooperative loop with py::gil_scoped_release. The other extensions are moving to talvex::nogil, which covers the finalising-exit path. pybind11's guard has a non-throwing destructor, so a forced unwind through it calls std::terminate. I want a function, hold_released, that releases the lock with pybind11's guard first and then opens a talvex::cooperative scope. That order means the scope closes before the lock is taken back. It then loops on talvex::check forever, so only an interrupt ends it. I deliberately use pybind11's guard here and not the new nogil wrapper, because the point is to exercise the case that wrapper does not protect.

A test needs to know when the thread is really inside the loop, and whether unwinding ran destructors. So I keep an atomic counter. It is incremented on entry, and a local object declared after the increment decrements it on the way out, so the decrement only happens if the increment did. The counter is exposed through a second binding, holding. It is atomic because the test reads it from another thread while the looping thread holds no lock. The test should probably start a daemon thread, wait until holding reports 1, interrupt it and let the interpreter exit. It should then check how the process ends, for example that it does not abort; exactly what to assert still needs a look against the runtime's behaviour.